The page parser measures extracted text with no regard for the user's configured text-length cap. Pages with very long bodies are processed in full even when the user has set a maximum. Extraction should honour the user's max-text-characters setting so that output and effort stay within the chosen limit.

Right now TParser::ParseSite passes only the record and the body to ExtractPageFields, inside a try block that logs a PageFailed message if an exception escapes. The extractor has no way to learn the user's limit, so it probably works on the whole body however large it is. The settings layer already holds a MaxTextChars key. The cleanest fix is to read it with ReadSetting at the call site and hand the value to ExtractPageFields. That keeps the extractor free of any settings dependency and easy to test with an explicit limit. Reading the setting inside the extractor would tie it to global state.

This means including the settings header here and giving ExtractPageFields a third parameter; any other callers of it need a look. The value may be zero or unset, and I need to decide whether that means no limit. Tests should check that a body longer than the limit gives texts capped at it, that a shorter body is untouched, and that the partial-failure case still leaves an empty tag list.